The retail sales entry window has no way to take a WeChat payment-code payment, although online payment can be switched on in the system settings. When it is on, cashiers should see a "微信收款(F6)" button and be able to press F6 to collect the amount through the payment dialog. The amount actually collected should then show as the received amount. Collecting must not save the document. A document with no lines must be refused with a clear message. When online payment is off, neither the button nor F6 should do anything.

Today TF_Spxs wires up the customer picker, the in/out toggle and the gift-add button, and handles a set of keys in windowKey. Nothing in the window reaches the online-payment module, so a cashier taking a payment-code payment has to do it elsewhere and type the received amount into tssje by hand. The window also keeps its own print path. preparePrint loads the report, opens Q_GoodsPrin and switches on mode "1" or "2", and printSaved drives the direct print.

I want a QPushButton in parts->buttonsBox labelled "微信收款(F6)", with autoDefault off so Enter in the barcode field never triggers it. Its visibility is set in activateWindowParts from wxfk::isAvailable(). That function probably reads cs_wxzf together with the merchant settings, so the answer follows the current settings each time the window is activated rather than being fixed when the window is built. F6 in windowKey goes to the same handler only when the button is visible. The handler itself also returns early when the button is hidden, so a stray call does nothing while the feature is off.

The handler refuses an empty document. When linesQuery() has no rows it shows "单据中没有业务发生，不能收款！" and stops. Otherwise it calls wxfk::collect with the window, number() and the current tssje value turned into text by valuetext::numberText, and writes the returned string back into tssje with toDouble. I let the payment module own the dialog and the hand-over strings (payDjh, payValue, dateChanged) instead of setting those globals from this window. That keeps the clearing afterwards in one place for every caller. One edge case needs checking in wxfk: if collect can hand back an empty string, toDouble turns it into 0 and wipes the received amount. Nothing is saved here, and saving stays with the normal save path.

While I am in this file I want to drop the duplicated print code. The base class should build the report and handle mode "2". This window then only supplies the mode "1" variables through an entryPrintVars override, built from spxs::entryPrintVariables with the customer, its serial, the date, the note, the payable and the received amounts. This needs a matching virtual in the base class and probably a base-side setPrinPara that other entry windows share. Any remaining callers of preparePrint have to move over, including the existing entryPrintVariables test, which will call setPrinPara with mode "1".

The header needs a public btnWxzf() accessor, the btnWxzfClick slot and the m_wxzf member, which starts as nullptr. The preparePrint and printSaved declarations go, and the entryPrintVars override takes their place. The file also needs wxfk.h and valuetext.h included.

A test should pin down both sides of the switch. With cs_wxzf off, the button is hidden and F6 shows no message. With it on and merchant id and key set, the button is visible and F6 on an empty document shows exactly the refusal text. After scanning a line, a modal hook should record the three hand-over values. They should be the document number, the amount text (probably equal to the payable, since tssje tracks it before collection) and "spxs". The hook then sets payValue to "12.5" and rejects the dialog. Afterwards tssje reads 12.5, the three hand-over strings are empty again, and jxc_lsxsd still has no rows.